The game has no way to play itself. An attract-style demo is wanted, where the autopilot starts a new game from the main menu and plays until the user presses a key or clicks. It should work headless too, closing when the run ends, so demos can serve for showcasing and unattended testing. Users pick it with `--demo`, optionally followed by a skill (easy, normal or hard) and a run (final or ship).

RunGame today parses the desktop options, rejects --record together with --replay, sets up the data directory and the platform, and then hands the platform to RunShell with a GameDriver. The option parser only stores the raw text after "--demo=" in demoValue and leaves checking it to the app, so this function has to check it. If ParseDemoOption refuses the value, I print the accepted forms and return 2, as the other option errors do. Demo plus replay also returns 2, because both would drive the input.

I wrap the platform only after its setup has succeeded. WithDemo returns the platform unchanged when --demo is off, so normal runs keep their path through RunShell. Wrapping the platform rather than the game lets the autopilot feed input the same way a player does. Tests should cover these cases: bad skill text, demo with replay (both exit 2), a bare --demo meaning easy and final, and a headless demo closing once its run ends. Closing during loading is handled in GameDriver::Shutdown.